The result grid has no way to show when a file or folder was last written. Users want a 修改时间 column that is hidden until they check its box. When shown, it should display each row's time in the regional format, and a folder should take the newest time found anywhere below it. Clicking its header should put the newest first on the first click, whatever the sort was before, and reverse on each later click. Entries with an unknown time count as the oldest, and equal times keep their listing order. Exports should carry the time too.

Today the grid sorts only by name and by size. CompareNodes handles GridColumn::Name through CompareNames. It compares SizeOnDisk or SizeOf for Bytes and SizeOnDisk, and returns 0 for every other column. TFormSpandle::SortTree passes only Name, Bytes and Change to model_.SetSort. AfterHeaderClick sorts the name and size columns only: FolderShare and TotalBar return nothing. The model probably holds a last-write time per node already, since the tests build NewNode entries with a time and read model.LastWrite. A folder's value is the newest time below it. What is missing is the column itself, its text, its comparison and a header that sorts by it.

For the comparison, the simplest route reuses the numeric path in CompareNodes. A small lambda picks SizeOnDisk, LastWrite or SizeOf, and the result is the usual three-way compare. The alternative is a separate comparator for times. That would duplicate the tie handling, where 0 means keep the listing order, and that order is exactly what the spec asks for. I expect an unknown time to be stored as the smallest value, so it sorts as the oldest without a special case. The test checks that assumption directly: comparing unknown1 with old must give -1. SortTree no longer needs its own filter, because only sorting headers reach it through AfterHeaderClick. AfterHeaderClick must start LastWrite descending when the previous column differs, whatever its direction, and then toggle on each click.

The text needs a time formatter next to the number separators. I add TimeCellText, which returns the regional window text, or an empty string for kNoNode or an index beyond Count. GridCellTexts also gets a local time so exports write an ISO-style time in the LastWrite cell. Its constructor gains that argument, so the existing ExportedCellsAreTheGridsTexts test now has to pass a scan::UtcTime. TreeExportColumns always adds LastWrite even when it is hidden, so exports carry the time. The column spec gets a 120-wide left-aligned 修改时间 entry. A display order table places it after Change, and that order replaces the single MoveColumn call in CreateGrid.

Edge cases are a folder whose own time is older than a child's, which must sort by the child, plus unknown times and exact ties. A tie must stay stable in both directions. Ascending therefore has to give unknown1 before unknown2 and mid before mid2, not a reversed list.

The unit test builds a root with mixed years, two unknowns, duplicate 2020 entries and a 2010 folder holding a 2026 file. It applies AfterHeaderClick(LastWrite) from Bytes descending, Name ascending, LastWrite descending and LastWrite ascending, and checks the displayed order each time. It also checks CompareNodes for older-than, equal, and unknown-versus-known. A form-level test should set real file times with SetFileTime, check that the column is hidden until CB8 is checked, and compare the cell text with RegionalTime.